The command-line tool has several gaps. Each `-a` should become its own tracker tier, with a comma joining trackers into one tier. `edit` should refuse bad tracker text exactly as `create` does and leave the file untouched. `-o` should accept a folder. `show` should read a torrent from `-`. `help COMMAND` should work. `create` should give clear errors for missing, dangling or empty paths. It should also accept any power-of-two piece length from 16k to 64m, including the exponent form, and take a cap on the automatic length. `show` should number files the way `--rename` counts them. `create` should support `--exclude-hidden` and case-insensitive `--exclude-ci`.

The command tests need to pin all of these down.

The fixture's `Cli` helper passes only the temp directory and the shell words to `RunCli`. Standard input cannot be chosen, so nothing can test `show -` today. I am giving `Cli` an input argument that defaults to /dev/null. That way every existing call keeps an empty stdin. I am also adding two small helpers. `Create` runs `create -qf` with options followed by paths, so each table row stays short. `Paths` loads a torrent and lists `Path + Name` for every file in its stored order, which is how I want to compare exclusion results.

For trackers, the test builds one torrent with `-a OpenTrackr,http://x.example/a`, a second `-a`, and a `-b`. It then expects three tiers, with the list name turned into its URL and the first one as `Announce`. The refusals are:
- a typo hidden after a comma, which must name the bad item;
- a double comma;
- a trailing comma.

After these refusals the earlier torrent has to be byte-identical, so a usage error never overwrites anything.

`edit` has to go through the same tracker checks. The refusals cover:
- a foreign scheme;
- a misspelled list name, where I expect the closest-name hint;
- text that is not a URL;
- an empty `--announce`;
- `--replace-tracker` turning a URL into `ftp://` or into nothing;
- a valid `--comment` next to an invalid `--add-tracker`.

That last case matters most: the whole edit must be rejected and the file must stay unchanged. A passing edit then confirms the documented order, in which `--announce` is resolved first, the replacement rewrites it, and the added tracker lands as its own tier.

For `-o` into a folder, I check a trailing slash, an existing folder without a slash, an absolute folder, `--name`, a single file, and several files. The printed line must be the info hash followed by the path as the user typed it. For the absolute case, I strip the temp directory's prefix before loading. The refusals are an existing target without `--force`, and a folder that does not exist. That second one must not create the folder.

For `show -`, the output from the pipe must equal the output from the named file, in both human and JSON form. Junk input fails with "standard input could not be loaded". /dev/zero must stop at the loader's size limit instead of reading forever. For `help`, `help X` must print exactly what `X --help` prints. The path failures to cover are a missing path, a dangling symlink made with `symlink`, and an empty string, which is a usage error with status 2.

For piece lengths, the test data is 850000 bytes in total, so I check the piece count as well as the length. The table covers unit forms, the exponent 14, `MiB`, and raw bytes. Automatic choice gives 256k here, and the cap only ever lowers it: 64k wins, 16m does not. The refusals are 3m, 128m, 13, `auto` given as a cap, and a cap combined with `-l`. Finally, `show` now numbers files with padding included. I build a torrent by hand with a `.pad` entry and read the index printed next to b back from the output. Feeding that index to `--rename` has to rename b. With eleven files, the indices must be right-aligned to two digits. For exclusions, I check that hidden names at any depth are dropped, that a plain glob matches case exactly while `--exclude-ci` does not, and that `--each` writes no torrent for hidden entries.